When a file loads in the all-code-pages mode with no locale to detect from, the editor falls back to a fixed default encoding and ignores the encoding the user last picked. It should reuse the user's most recent choice instead, so reloading does not silently switch the text to another code page.

Today `loadFileStream` handles this case inline. If `CurrentEncoding` is -1, meaning detect on this load, and both `CurrentLocaleIndex` and `ScanLocaleIndex` are -1, it calls `setCurrentEncoding(DefaultEncoding)`. Nothing records which encoding the user actually chose, so that choice is lost whenever a load is meant to detect. I'll keep that memory in the encoding object. A new `LastSetEncoding` field, 0 before any choice, is written only by a dedicated `SetTextCode`. Plain `setCurrentEncoding` keeps its current meaning, so passing -1 can still request detection without overwriting the remembered row. `DetectionImpossible` names the condition, and `ChooseUndetectedEncoding` applies the fallback. This lets the loader make a single call.

Other code has to change with it. The user's encoding menu and the group-change path probably call `setCurrentEncoding` now and need to switch to `SetTextCode`. I still need to check whether `DetectionImpossible` matches the old two-index test in every mode. Before any choice the fallback is row 0, not `DefaultEncoding`. Tests should pin down three cases in the undetectable mode. A chosen row survives a detect-on-load. Row 0 is used before any choice. Nothing changes when `CurrentEncoding` is already set or when detection is possible.